When clips are joined into one movie, the output frame takes the first clip's pixel size. If a small phone clip comes first, every larger camera clip after it is scaled down to that small frame, and its resolution is lost for good. The output should keep the first clip's shape, meaning its orientation and aspect, but be as large as the largest clip, capped at 4K's long side and with even dimensions. Then a 1920×1080 clip that follows a small portrait clip keeps its full width.

Right now `endToEnd` sets `layout.renderWidth` and `layout.renderHeight` to the first clip's display width and height, each rounded down to even. Every later clip is fitted into that frame by `fitting`. The first clip alone decides the output resolution. A 320×180 clip shot in portrait, placed before a 1920×1080 camera clip, gives an output of about 180×320, and the camera footage is shrunk into it.

I'll pull the sizing out into a helper. It finds the longest display side among all the clips and caps it at 3840. It then scales the first clip's display size so that its long side matches that length, so the first clip's orientation and aspect still set the shape. Each side is rounded down to even, with a floor of 2, and a small epsilon guards against a value like 1919.9999 losing a pixel. I considered using the largest clip's frame outright, but that would throw away the first clip's shape, which the documented behaviour keeps. Scaling up a small first clip is fine, because `fitting` already centres any clip with black bars. Callers then unpack the returned pair with `std::tie`.

The header comment on the merge function needs updating to describe the new frame. The test should put a small portrait phone clip before a 1920×1080 camera clip. It should expect a 1080×1920 output, then sample the middle row of a frame taken during the camera clip and check that nearly all 1080 pixels are bright. That shows the camera clip kept its full width.